The SDNR command-line tool prints the measurement for each file but says nothing when that measurement is doubtful, for example when the ROIs hold too few pixels for a reliable standard deviation. Users want such doubts reported in each output line, in both TSV and JSON. The doubts should also go to stderr, so a run can be checked or failed on them.

The report header declares TsvLine and JsonLine with three separate parameters: the file name, the Measurement and the header facts. Each line reports the file, the means and deviations, SDNR, n, both ROIs and then the facts. The imaging library can now check a measurement against the exposure survey and return MeasurementWarnings. There is nowhere to pass these into the report. Adding a fourth parameter to both functions would keep the signatures growing. Instead I bundle everything one line reports into a FileReport struct, and both functions take that one struct. The tool's main loop and the test then build one value and pass it along.

The warnings column goes last, after the facts. In TSV its texts are joined with "; " and the field is empty when there are none, so every row keeps the same column count. TsvHeader must end with "warnings". In JSON the column is an array of strings. The header comment should state both forms. Tests should pin down that the line ends with the warning text, that the JSON holds a "warnings" array, and that each warning is also printed on stderr.